The product catalogue can go stale. If a refresh started on a background worker finishes after a newer refresh that ran on the message thread, the older product list arrives later and replaces the newer one. Logging out can also stall the UI, because it waits for any login's catalogue work still running on the worker. The app should always show the catalogue from the most recently started refresh, and logging out from the UI should return at once.

Today `refreshCatalogue` builds a `CatalogueBuilder` and hands it to `publishCatalogue`. On the message thread, that swaps `families` and `products` in directly. On any other thread, it posts the swap. Nothing orders these swaps. A worker refresh (from a login) that started first but posts late overwrites a catalogue the message thread has already installed. Separately, `loggedOut` takes `workerLock` before posting. Login catalogue work holds `workerLock` for its whole duration, so a log-out on the message thread blocks behind it.

I'll tag each refresh with an atomic `catalogueGeneration`, incremented when the refresh starts. I'll keep a message-thread-only `publishedGeneration`. The swap is dropped when its generation is not greater than the one already published. Because the counter is bumped at the start of a refresh, "newest" means the most recently started refresh, not the first to finish. Every refresh gets its own number, so equal generations can't collide. I prefer this to serialising refreshes under a lock: a lock would make the message thread wait on network-bound worker work, which is the same kind of stall I'm removing from `loggedOut`. `loggedOut` only posts, and the `self` weak reference already makes posted calls find no Manager once it is gone. So it can drop the gate and the `shuttingDown` check. I'll also switch to `existsAndIsCurrentThread`, so the thread check never creates a MessageManager as a side effect. The header comments on `workerLock` and on service ordering need updating to match.

Tests should cover two cases. First, a worker refresh started before a message-thread refresh, whose post is handled afterwards, must leave the newer lists in place. Second, `loggedOut` called on the message thread while `workerLock` is held must return without waiting and still clear the user info.